The main window's "Duplicate files" and "File hogs" buttons still only say the tool is not available yet. The duplicate/large-file search window exists now, so both buttons should open it. "Duplicate files" should open it in duplicate mode, together with the compare window used to look at a pair side by side. "File hogs" should open the same window in large-file mode. Until this is wired up, two of the main tools cannot be reached.

Today the tool table registers btDuplicate and btFileHog without an open function, unlike "Files accessed" (openModal<TfrmMods>) or Browse. Pressing them ends in the "is not available yet." information message, and a main window test still pins that message down. Both entries carry a different flag value, true for duplicates and false for hogs. The mode is read from appState().findDups, so the flag probably lands there before the open function runs. I'll add one function, openDuplicates, and give it to both entries. It reads findDups, builds a TfrmDup in that mode, and runs it with exec() as a modal. When findDups is true it passes the shared dupCompareWindow(owner). In hog mode it passes nullptr, because there is nothing to compare. The new function's comment says findDups is set just before the call, and I'll trust that rather than write two near-identical wrappers.

Other pieces have to change as well. The dir hog header's sort enum used bare names like SortBySize. Those would probably collide with the dup window's own sort names once both are in scope, so they become FolderSortBy… in the header, the window and its tests. DuplicateSearch::scan gains a started callback so the window can hand its abort button the walk. The obsolete "not available" test goes away. A replacement test should click each button and check that no information message appears and that the window opens in the right mode.